Each digest algorithm the checksum-list reader understands is hard-wired in several places. The digit counts, the tag spellings (including a one-off rule for "SHA2-256"/"SHA2-512"), the CRC-32 number form, the SFV column width and the list file extensions are each spelled out separately. Adding an algorithm, or an algorithm whose digest length matches an existing one, means touching many places and is easy to get wrong. Reading lists should follow one shared description of the algorithms. An untagged line whose length fits more than one algorithm should keep every algorithm it could be, not silently pick one.

Today this file carries its own hex helpers: hexValue, allHex and hexRun, plus asciiUpperChar and endsWithNoCase. Other files have their own copies of the same helpers. algorithmOfDigits returns the first row whose length fits the digit count. algorithmOfTag upper-cases the tag and drops "-". It then special-cases "SHA2256"/"SHA2512" and compares against row.name. decodeDigest branches on kCrc32, allowing one to 8 digits as a uint32 and emitting 4 bytes; every other algorithm needs exactly length*2 digits. parseSfv insists on 8 digits and kCrc32. looksLikeChecksumList has a literal list of ".md5", ".sha1", ".sha256", ".sha512" and ".sfv", plus the "SUMS" suffix.

Not all of this follows the digest rows, so the rows cannot be the single place to add an algorithm. I move the knowledge onto each row: the tag spellings it accepts, whether its value is written as hex bytes or as a number, its list form (sum or SFV) and its list extension. The alternative is to keep per-algorithm branches and extend them, which repeats the problem in every file that needs the same facts. The list writer and the pasted-checksum code move to the rows too.

For tags, I normalise both the line's tag and each row spelling with the same upper-case, no-dash rule, and I skip empty spellings. That drops the SHA2 special case, so the rows themselves must list the OpenSSL spellings; I need to check the table does. Untagged lines now get the whole set of algorithms whose length*2 equals the digit run. The entry records that set as candidates and takes its first as algorithm, and an empty set still means the line is not an entry. BSD lines and SFV lines set candidates to their single algorithm, so every entry has them filled. The SFV algorithm is the first row whose list form is SFV, and the CRC width becomes that row's length*2.

For decoding, a hex-form row needs exactly length*2 digits and goes through a shared decodeHex. A number-form row accepts one to length*2 digits. It accumulates them in a uint64_t and writes length bytes big-endian, so short values are zero-padded on the left. That caps number-form rows at 8 bytes. The number path does not check each character, so I rely on the callers: hexDigitRun, allHexDigits and the trailing-digit scan in splitBsd. For extensions, hasListExtension prefixes "." to each row's listExtension and matches case-insensitively. I should check that no row with a list form has an empty extension, or bare names ending in "." would match.

Beyond this file, I need a shared hex header providing decodeHex, hexDigitValue, isHexDigit, allHexDigits, hexDigitRun, upperAsciiChar and endsWithIgnoringAsciiCase. The digest rows need the new fields, and ChecksumEntry needs a candidates set. Whatever verifies entries probably should try every candidate rather than only algorithm, and that still needs a look.

Tests should pin down several things:
- Tags such as "SHA-256", "sha256", "Sha-256" and "SHA2-256" all resolve to the same algorithm.
- A short CRC like "1a" decodes to four bytes with leading zeros, and nine digits are refused.
- An SFV line needs exactly eight hex digits.
- An untagged line's candidates hold every row of that length.
- BSD and SFV entries carry a single candidate.
- Extension checks stay case-insensitive and still accept names ending in "SUMS".